The data-box readouts and the new position-text formatting have nothing in the database to read or write. There are no entries for their settings (digits format, position, clock and date formats, continuous navigation), for the readout choices (depth, speed, battery, heading and so on), or for live values such as battery voltage, speed through water and the various temperatures. The readouts code cannot be hooked up until the database knows these items, each with a short description like the existing ones.

The database IDs are declared once as an X-macro list. Each entry is a four-character name turned into a FOURCHARID by H_DBIDS_Id, plus a one-line description. The list already holds the navigation readout slots SC50 through SC54, then INIP and ICAC. Nothing in it covers the data box. The position formatter I am adding next to the nav helpers takes its format from the user's "SIPF" setting, and that setting has no entry yet. The same is true of the other settings, readout choices and sensor values the data-box task will need.

I am adding the missing entries to this same list rather than keeping them as private state in the data-box code. That way they get the same ID encoding and descriptions as everything else, and any code that walks the list sees them. I follow the naming the list seems to use: I for live values, S for settings, B for readout choices, Q for navigation readout choices. Some descriptions point to the types that define the values. SIPF refers to NAV_FORMAT_ENUM, and SITF says that 4 means the 24-hour clock, which matches F_24HOUR = 4. SFMT refers to DIGITS_FORMAT.

I am placing the new entries before INIP and ICAC. If the macro also builds a sequential enum, those two will get new numbers. I still need to check whether any saved data or table depends on that position. I also need to check that none of the new four-letter names already exists elsewhere in the list.

A test should confirm that every new name encodes to a distinct FOURCHARID and that its description can be looked up. It should also confirm that INIP and ICAC still resolve correctly.